The test JSON converter can only render Dfn and DfnVad network trees. The network catalogue tests now also need to check the analysis networks, SorvantCrnn and LumeqUnet, against fixture output. Those trees need a JSON rendering in the same {"kind", "config", "params"} shape.

RecordJson currently has whole-tree overloads only for DfnTree and DfnVadTree. Each returns the kind, the config and the params. In the shared catalogue support, tree_json falls back to {"kind": <int>} for any other tree type. That means an analysis-network case loaded from the "analysis" fixture module could never match the expected tree JSON.

In this header I declare two more const call operators, for SorvantCrnnTree and LumeqUnetTree. I also include their network headers so the declarations compile. Plain overloads keep the visitor style the class already uses, and tree_json can dispatch on tree_if for each type. A generic template would hide the per-field naming that the fixtures dictate. The definitions go in the implementation file. Their key names, such as "head1_params" and "encoder" with its "spare_size", must match what the fixture tool emits.

Tests should decode each analysis catalogue case. The SorvantCrnn and LumeqUnet trees should render with kinds "SorvantCrnn" and "LumeqUnet" and compare equal to the catalogue's expected tree.